Once a calculation is done, the main window shows only its totals: average, score, performance and new rating. Users cannot see how each game counted. They want a "Détail" button, and Ctrl+D as well, that lists the last calculation's games. It should warn when no calculation is on screen.

Right now runCalculation builds a CalculationResult, copies its figures and notes into labels, and then lets it go. clearResults empties those labels. Because nothing keeps the result, a detail view has nothing to read. I'll keep a std::optional<CalculationResult> lastCalculation_ in the header, which means including Calculation.h and <optional>. runCalculation will assign it, and clearResults will reset it. The detail then always matches the figures on screen and never describes a calculation that has been cleared. I'd rather not recompute when the detail opens, because the games or the mode may have changed since the last CALCUL, and the detail has to match what the user sees.

showDetail warns kNoCalculationToDetail when the optional is empty. Otherwise it opens a modal CalculationDetailWindow that uses the system decimal point. It needs a button, a spot in the tab order and a Ctrl+D shortcut. A test should check the warning before any calculation. It should also check that, for FIDE 2024, the totals row matches the figures on screen, with a draw shown as ½.